The plugin's processor source carries a long block of guards against flaws in the framework's XML and number readers. They check state bytes before parsing and rewrite runaway exponents in parameter values. Buried in the processor's private helpers, they are hard to test on their own and cannot be reused by other code that reads state. I want these guards to live apart from the processor so they can be tested and shared directly. Restoring state must behave exactly as it does now: the same inputs are rejected and the same values are rewritten.

Today the processor's anonymous namespace holds more than the picture-path helpers. It also holds maxStateNesting, hasInstructionBeforeText, endsInHexReference, isSafeToParse and withSafeExponents, and <cstring> is included only for the std::strlen calls inside them. readCheckedState calls isSafeToParse before handing the bytes to getXmlFromBinary. For each parameter child it calls withSafeExponents on the "value" attribute before reading it back with getDoubleAttribute. None of these helpers knows anything about the processor. They describe the framework's readers: a cut "&#x" reference, the loop on text after a processing instruction, unbounded recursion on nesting, invalid UTF-8 stepping, DOCTYPE entity expansion, and int-overflowing exponents. Because they sit in an anonymous namespace inside a large file, they can only be reached through readCheckedState. So a test of, say, the nesting bound has to build a whole processor and a whole state blob.

I plan to move the whole block, unchanged, into its own unit under the processor's state area, inside a namespace named for what it works around, framework_readers. The outer check gets a name that says what it judges: an XML state blob in the framework's binary layout, a length at offset 4 and text from offset 8. withSafeExponents keeps its name. It already says what it does, and it is useful wherever a double is read from a framework string, not only for state. The processor then only includes the new header and calls the two functions by their qualified names. The <cstring> include goes with the code that needs it, and <optional> stays because the processor still uses it.

One alternative is to make these static members or private helpers of the processor so tests could reach them through a friend. I reject it because that ties framework workarounds to one class and keeps them in the largest file. Another is to put them in a general utilities file. But these functions exist only because of specific reader flaws, and each comment explains one flaw, so a dedicated unit keeps that explanation together.

Behaviour must not drift in the move, so the edge cases stay as they are. Null data or a size of 8 bytes or less counts as parseable, since the reader takes nothing from it. A non-positive length also passes. The text is limited to the smaller of the remaining bytes and the stated length. Invalid UTF-8 is refused. Nesting is counted as '>' characters not preceded by '/', with a limit of maxStateNesting (256), and counted on decoded characters so an over-long sequence for '>' still counts. In hasInstructionBeforeText, an unclosed instruction or comment ends the scan with false. endsInHexReference looks back at most eight hex digits for "&#x" or "&#X". withSafeExponents counts only significant digits, so leading zeros do not count. It rewrites runs of ten or more to 999999999 and returns nothing when there is nothing to rewrite.

Nothing else in this file should need changing. The rest of readCheckedState, the range checks after getDoubleAttribute, and the picture helpers stay put. I still need to add the new source to the build so the definitions link, and check that no other file relied on these names.

Tests should now call the two functions directly rather than going through the processor. They should cover: a blob with invalid UTF-8; nesting of exactly 256 versus 257 levels; a comment or instruction followed by text inside an element versus one followed by a tag; text ending in "&#x" plus up to eight hex digits, and nine; any "<!DOCTYPE". For exponents they should cover "1e0000000001" staying unchanged, a ten-significant-digit exponent with and without a sign becoming 999999999, and plain values returning nothing. One processor-level test should confirm that a normal saved state still round-trips.